When the reader folds a claim into the previous one, the report flags problems that come only from that misreading. This happens when the claim starts with a letter, a digit or "(" after its number, as in "2.CHA型分子筛…". The results are a numbering gap, a missing parent and two full stops, all at fix severity. Those findings should drop to note level. A real gap, a parent that is really missing, or a real second full stop should stay at fix.

At present ClaimStartNumber only accepts a paragraph as a new claim when a Chinese character follows the number and "." or "、". So "2.CHA型分子筛的合成方法" stays inside claim 1's record. The record text then holds two full stops, claim 3 sees a gap after 1, and "权利要求2" resolves to nothing. SeverityRuleOf gives kNumberingGap, kParentNotFound and kSeveralFullStops a flat kFix. I don't want to change how claims are split, because loosening the split would break paragraphs that really do continue a claim.

Instead I'll pull the number parsing out of ClaimStartNumber and add UnreadClaimNumbers. It collects later paragraphs that open with a number whose value continues the sequence by one from the record's number or from the unread claim before it. Each of the three rules then gets a lowering condition. For the missing-parent rule, a binary search over the records before the claim finds which record the number falls in. The tests should pin down both sides. A correctly numbered "2.(NH4)2SO4" gives a note. An unnumbered "(NH4)2SO4" keeps fix. A wrongly numbered "3.CHA…" followed by a reference to 2 keeps fix.